Several test fixtures each build their own scratch directory under the system temp path, named with a random number, and delete it in TearDown. This logic is duplicated across tests. I want one shared helper for per-test temporary directories, so that fixtures stop repeating it and all behave the same way.

Right now MappedFileTest's SetUp builds a path from std::filesystem::temp_directory_path(), "orvx-mapped-" and a std::random_device value, then creates it. TearDown calls remove_all on it. AtomicFileTest does the same with an "orvx-atomic-" prefix. Each fixture owns its copy of this, plus the <random> include it needs. I'll move that into a shared RAII type, testing::TempDir, in tests/support/temp_dir.h. Its constructor makes the directory and its destructor removes it, so the fixtures no longer need SetUp or TearDown.

To keep the test bodies unchanged, each fixture holds a TempDir member named temp. It also keeps a const reference `dir` bound to temp.path(). The member order matters: temp must be declared before dir, so that it is built first and the reference never dangles. A fixture-specific prefix probably no longer matters. I still need to check that the helper picks unique names, so parallel test runs don't collide.